The benchmark for frames drawn during a recovery write no longer matches how the editor hands a model to the recovery writer. The editor now passes a copy of the model that is captured and written on the writer's thread, and the recovery contents carry the model file's path. The benchmark should exercise that path so its timings reflect real editor frames during a write.

The benchmark alternates frames with and without a recovery write in flight. Today it builds a RecoveryContents once, with a ModelImage captured up front on the main thread, and then calls writer.write(path, contents). The writer's interface has changed. write now takes a first path, the contents and a std::unique_ptr<ModelCopy>, and the capture happens on the writer's thread. RecoveryContents also gains the model path after changedAt. The old call no longer fits, and the old setup would leave capture cost out of the writer's work. That would understate the contention a frame sees.

I'll build the contents as {0, path, {"ball", nullptr}, {}}, leaving the image null because the writer fills it from the copy. On each writing iteration I'll make a ModelCopy of *e.model with a fresh newMarkPass() and call copySome(SIZE_MAX) so the copy is complete before it is handed over. That mirrors a tick handing over a finished copy. This needs model/marks.h included, and the header comment should say that the writer captures as well as writes. I could keep an up-front capture to save per-iteration work, but that would measure something the editor no longer does. I'll keep the existing wait() before each frame and the yield loop until busy(), so the timed frame still starts with the writer at work.